Saving a configuration from the editor offers no way to compare it with the drive, even when a Compare window exists. It should, and any values the user takes from the drive there must count as unsaved changes. Otherwise leaving or finishing drops them without a question, and they end up in no file.

The save workflow handles opening, saving and finishing, but it has no tie to a comparer registered with the session. I want it to report whether comparing is possible and, when it is, to pass the configuration being edited and its file name to the comparer. The comparer returns how many values it took. When none are registered, Compare should just return 0. When the count is above zero, the workflow must mark itself unsaved and remember that values were taken, so that Finish asks first instead of quietly closing. I am not keeping a separate dirty flag in the Compare window, because the workflow already owns the question of unsaved work.

Other code has to change too. The wizard's btnNextClick should redisplay the controls with InitAll when values were taken. It should also skip TakeBaseline while those values are unsaved, so that Back still asks. The test should pin down that Compare is unavailable and returns 0 with no comparer, and that the comparer gets the right Cfg and name. A return of 0 should change nothing, 2 should make the workflow unsaved, and Finish should then ask.